The preference page's widget lookup (application, then panel manager, then the controller's panel) is written out separately in the tree double-click handler, the folder browse observer and the editor code. Each copy reports missing links slightly differently. The page's editors should share one lookup, with one consistent stdout message for each missing link.

Today the editor code has a private PagePanel in its anonymous namespace. It queries IApplication from the session, then IPanelMgr, then IPanelControlData from gPreferencePanelController. At the first missing link it calls Report with "Application is nil!", "panelMgr is nil!" or "PanelControLData is nil!" and returns. ToggleSelectedRows and PutIntoEditBox repeat that chain inline. Each has its own message selection, and PutIntoEditBox folds the view and text control checks into the same cascade. Because PagePanel is file-local, the other two cannot reuse it.

I will move it out of the anonymous namespace and declare it in this header as PreferencePagePanel, documented as returning null after printing the missing link. All callers then switch over. Only the view and textControlData messages stay in PutIntoEditBox. The headers those files no longer need can go: IApplication, IPanelMgr, ISession and the controller header, plus cstdio in the toggle handler. Because this header now exposes IPanelControlData, it includes it itself. A test should check that each missing link prints exactly its existing message once, and that the callers stop without acting.